The dictionary window tests have grown long and repetitive, which makes them slow to read and costly to keep up as the window keeps changing. The test of menus and tool buttons spells out each expected message box in its own statement, with a loop for some entries, a shared string for others and separate statements for the rest. The shared-search test also ends with an extra check on a fourth panel that seems to add little. I want the same behaviour covered in less, more uniform test code, so a reader can see every item and the message it must produce at a glance.

Right now MenusAndToolButtonsShowTheirCaptionsAndAct uses a small lambda, said, that triggers an action, checks that exactly one message box call was recorded, and returns the prompt joined by '#' to the buttons value. Around it the checks come in three different shapes: a loop over two menu names that builds the "not built yet" stub message from each name, a shared noHelp string already formatted with mb::Information and used twice, and then one statement each for the About box, the "新規作成" button and the "上書き保存" button. The icon loop and the "DB編集" tooltip check sit in the middle of these message checks, although they raise no message box at all.

There is nothing wrong in behaviour here. The problem is that one idea, "this action shows this text with these buttons", is written four ways. I plan to keep two templates: stub, holding the handler name and the buttons as placeholders, and noHelp, holding only the buttons as a placeholder. Then one array of action and expected-message pairs lists all seven items, and a single structured-binding loop runs said on each. The "上書き保存" case, which today writes out the mnuFileSave_Click stub by hand, can use stub too, since its text has the same form. "新規作成" keeps its own literal, because its wording says ﾎﾞﾀﾝ and does not name a _Click handler. I considered keeping the two-name loop and just adding more names to it, but it only fits the stub shape. A table of finished strings fits every case and puts each action next to its text.

Order does not count, because said checks that the message box call count grows by one from a count taken just before, so each entry stands alone. The loop over the idle formatting buttons, which must say nothing, stays as it is. I will move the icon check and the tooltip check after the message checks so that block is about message boxes only. Neither of those two checks triggers anything, so moving them changes no state for the file-dialog part that follows.

The pair array is built before any action fires. menuItem and toolButton only look things up, I expect, so taking the pointers early is fine. I still need to check that neither helper asserts or has side effects that would now happen in a different order.

In SearchTextIsSharedAndEachPanelKeepsItsOwnMode I will drop the last block. It types a quoted string into the fourth panel, picks Option4[1], searches, and checks the row count and that the whole text is selected. The test is about the shared search text and the mode each panel keeps, which the first three panels already show. The quoting and select-all behaviour is probably better placed in a test of its own or already covered; I need to check that before deleting it, so the coverage is not lost without notice. The closing check that no message box was raised stays and still covers the whole test.

The test run should show both tests still passing with the same assertions on every message, including the mb::OKOnly and mb::Information button values, which are now held in the table. Other test files are being tightened in the same way, folding near-duplicate tests into their neighbours, so the style should match across them.